When a skin declares a window outline that is too large to draw within the outline budget, the loader does not tell the user the outline was left out. Wanted: a skin like that still loads. The colour key shapes the window as if no outline were given, and the document carries exactly one message that mentions the outline. Outlines whose counts do not add up should stay silent, as they always have been.

Today an outline replaces the colour-key region only when it is complete. A thin sliver running from y 0 to 32767 is complete but costly to turn into a region. With the default limits it draws and becomes the window shape. With a small `outlineBudget` it cannot be drawn, and the loader just drops it. The colour key still applies, but the user never learns why the declared outline had no effect. `applyColourKey` now charges the budget and records a pending `ColourKey` instead of building the region on the spot. So I can settle the final shape at the end: try `completeOutline()`, and if it yields no region, fall back to the scanned key.

The distinction to keep is between an outline the records never completed and one that was complete but over budget. Only the second case gets a message. I want one message, not one per rejected ring. The test should pin down four things. Under default limits the sliver produces a non-empty shape and no messages. Under `outlineBudget` 10000 the shape equals the full 100×60 rectangle minus the single key pixel at (50,30). That same case produces exactly one message containing "outline". A mismatched M-count record under the tight budget stays silent. The wording should fit the other load messages, such as the canvas-cut one, and the exact phrasing is left open.